When a start comes after more accounts were logged in, it must ask for their subscriptions and wait for its own outcome. It must not take another round's success as its own. This already holds while an earlier retry is still waiting for answers. It also has to hold when the first start failed on a refused account, the background retry has since been granted, and a start then follows a new login. In that case the start should ask the broker only for the newly added account's filters and report failure if they are refused. Otherwise vxi_start can return 0 while some logged-in account gets no events.

Today the start handshake has one entry point, report_start_outcome(bool). It records any success into g_result_start and wakes whoever is starting. A start on a live connection goes through start_while_started, which calls subscribe_missing_topics and then waits. MqttLink marks a subscription as succeeded when the round that was granted is the last live one. That protects the case where a retry is still under way when the start asks for C. It does not tie a success to the start that is waiting. A success from a round made before the start's own round can still set g_result_start to 0. Also, start_while_started only covers a start while the loop is running. I think the path after a failed first start, where the retry for B has already been granted, probably does not ask for C's filters on the existing connection in the same way. That needs a look.

The fix I want makes every start use one route, subscribe_for_start, which hands back a ticket. A success is reported together with the number of rounds it covers. Only a success covering the start's ticket wakes the start. A success that arrived before the ticket was known is remembered through rounds_covered. The link also keeps the wanted filters and a count of how many are still missing, so "subscribed" means every wanted filter was granted. It no longer means only that the last round went through. Another option is to keep the "last round granted in full" rule and reset the result at each start. That still lets an older round's grant satisfy a newer login, so the ticket is the approach I'm taking.

For the tests, I turn the existing lifecycle test into a parameterised LaterAccounts suite with two cases. In the first, the first login is "A": the start succeeds, then the login becomes "A,B" and the start fails, and the next start comes while B's retry is under way. In the second, the first login is "A,B": the start fails, the test waits until the client reports subscribed, then logs in "A,B,C". Both cases must end with the start returning -1 and with one connection whose filters end with C's alone. That pins down that a filter is asked for only while it is neither granted nor under way. The scripted grant sequence and the 2000 ms answer delay stay as they are. A PrintTo and a name generator keep the case names readable.

The windowed-refusal test currently refuses by answer position: grants 299 and 300 in a 2000-entry table. It then reads the refused filter back as asked[299]. That ties the test to the order in which answers are counted rather than to the filters themselves. I'm adding refuse_once to ScriptedBroker instead. It holds a set of filter names under mu_, and the first request for any of them gets 0x80 whatever the grants say. The test then refuses all[299] and all[300] by name and uses a plain {0x00} grant table.

This test also assumed the second refused filter always went out in the first round. With the window, the first refusal can come back before all[300] is sent. So the expected retry should hold all[299], then all[300] only when first_round is above 300, then everything never sent. The bounds checks stay as they are: first_round at most 299 + kSubscribeWindow, and the prefix equal to all.

On the other side, report_start_outcome splits into report_start_failure and report_start_success(covered). The header comments for subscribe_for_start should state its return values: 1 means all granted, 0 means the outcome is still to come, -1 means nothing can be asked. Any remaining callers of the old functions still need a check.